The silent-server timeout check in the HttpsSessionTest "EveryTransferIsBounded" test breaks its failureOf call in an awkward spot. The wrapping doesn't match the project's formatting style and is harder to read. It should be reflowed to conform. Test behaviour must stay exactly the same.

In EveryTransferIsBounded, the test starts a QTcpServer that accepts connections but never speaks TLS. It then asks client.session->data for a catalogue URL on that port and expects failureOf<TransportError> to yield a TimeoutError whose description mentions "within 200 ms". Right now the call is split in the middle of the data(...) argument list, so the URL construction dangles on its own continuation line. That is probably not how the formatter would lay it out. It hides the shape of the call: failureOf wrapping a single session request.

I will break right after failureOf<TransportError>( and put the whole data(QUrl(...)) expression on one continuation line. That is the layout a column-limit formatter prefers when the inner expression fits. Nothing semantic changes. The port substitution, the expected error code and the message assertion all stay as they are. No new test is needed. The existing assertions still pin down the bounded-transfer behaviour, and the test should pass unchanged.